The test sources and the analysis code do not follow the project's formatting rules. Lines run past the column limit, and some loops put their body on the same line as the header. A formatter run keeps rewriting these spots, so unrelated changes pick up formatting noise, and the files are hard to diff and review. The wanted result is for these files to be laid out the way the formatter would leave them, with no change at all in behaviour and no change to what the tests check.

In this test file, several statements break the formatting rules. The summing loops in defined_channel_distance and in the flat-snippet lambda keep their body on the same line as the for header. The uniform_int_distribution construction runs past the column limit, and so does the double declaration of d1 and d2. The loop that fills a1, a2, b1 and b2 with random bytes also keeps its body inline. None of this changes what runs. The formatter simply rewraps these lines whenever someone touches the file.

I will put each loop body on its own line and break the long lines at argument or declarator boundaries, aligned the way the formatter wants. I will not restructure anything. Tidying the mean lambda or sharing the summing code between the helper and the inline lambda would be a change of substance, and it would muddy a test whose job is to state the defined distance literally. Rounding with (sum + 15) / 30, the spreads 0, 6, 60 and 255, the seed 26 and the forced fills to 0 and 255 every fiftieth iteration all stay exactly as they are.

The same pass goes through the other sources. Long stream and string expressions are wrapped, and one lookup table in the detector's SIMD helper needs a clang-format off/on fence so its two halves stay readable. In the detector, the repeated three-field copies of divisor, reciprocal and increment are long comma expressions, and each is written once more inside follow_peak. I will pull those into one small helper so the lines fit the limit. No new test is needed. The existing tests, including the checksum identity test against the previous analysis output, should pass unchanged and confirm that nothing but layout moved.